The FFT source's formatting has drifted from what the project's formatter settings expect. One `inverse_butterfly` call in `inverse_stage_as` is wrapped across two lines even though it fits on one. The step dispatch in `real_fft_forward_step` spreads each one-statement case over three lines. Please bring both back in line with the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only cleanup. In `inverse_stage_as`, the inner loop's call to `inverse_butterfly<S, Quiet>` passes `in`, the index `g * ns + r`, the `out.re`/`out.im` pairs, `top` and `top + ns`. It is wrapped onto two lines, but the joined line fits the column limit the formatter probably uses, so I join it. In `real_fft_forward_step`, each case is one call plus a break: `first_two_stages<true>` on `w.p[0]`, then the `forward_stage` instantiations for stages 2 through 6 alternating between buffer orders 0,1 and 1,0, and finally `forward_split_planes` as the default. Putting each case on one line makes the stage and buffer pattern readable at a glance. That is presumably what the formatter's short-case setting produces.

I keep every template argument, call and case value exactly as it is. The buffer ping-pong between planes 0 and 1 is easy to break by accident, so I compare each case against its current form. I should check the formatter configuration to confirm it allows short case labels on a single line; otherwise the next format run will just undo this. No new test is needed. The existing FFT round-trip and step-sequence tests should pass unchanged, and the formatter check should report no differences for this file.